The command-line renderer de-esses a file but tells me little about what it did and treats every recording the same way. Today I can't get a list of where de-essing happened, as a CSV or as an Audacity label track to inspect in an editor. I can't have the threshold follow the input's loudness, so quiet and loud recordings of the same voice come out differently. I can't measure LUFS and true peak before and after. MP3 inputs aren't read at all. All of this should work for single files and in batch mode with -o.

RenderOptions::parse currently knows two flag options that take no value, quiet and overwrite. It knows parameter options, which go through checkParameterValue into values, and three file options: preset-file, plot and json. For batch mode it rejects --plot with -o and requires positional inputs. Nothing describes events, loudness or an adaptive threshold. The usage text lists WAV, AIFF, FLAC and Ogg Vorbis as input formats. The renderer is registering an MP3 reader, so the help and format lists have to say MP3 as well, including that MP3 inputs, like Ogg, are written as wav in batch mode.

--loudness is a plain flag, so I add it to the quiet/overwrite branch and keep the "takes no value" check. Unlike overwrite it isn't batch-only, so the batchOnly line stays limited to overwrite. The help should say plainly that the measurement costs several times the render itself, so nobody turns it on by default.

For the auto threshold I don't want a separate option. It belongs on --threshold itself, because the user thinks of it as a threshold value. So before checkParameterValue, if the parameter is Threshold and the value starts with "auto", I parse an optional offset. The offset must carry an explicit sign, and I bound it to -30..+30 dB, so "auto3" is an error and "auto-3" or "auto+2" is accepted. When auto is chosen I erase any earlier numeric threshold from values. When a numeric threshold comes later I clear thresholdAuto, so the last one given counts. A non-numeric threshold gets its own message mentioning auto, instead of the generic "needs a number". I only do that when the error text contains "needs a number", so out-of-range messages pass through unchanged.

Events and labels are trickier. For a single file they need a file name. With -o the names are derived per output, as NAME.events.csv and NAME.labels.txt beside each output. So the option has an optional value. It takes the next argument only when that argument doesn't start with "-", otherwise it marks eventsBeside or labelsBeside. Giving the option twice in either form is an error, and so is an explicit empty value. After the batch check, a named events or labels file with -o is rejected with a message saying where the files go. Outside batch mode, the beside form means no name was given, which is its own error. One trap is the order: "IN --events OUT" would swallow OUT as the events file. The check that a single render has exactly two positionals should then catch it. That is a little indirect, but it is the price of an optional value. --events-above is limited to 0..36 dB and --events-join to 0..10000 ms, each with one fixed message. The defaults of 1 dB and 50 ms live in the header and are repeated in the help.

Elsewhere, the header needs the new fields and a wantsEvents helper. The renderer needs to check the new output paths for collisions, fill in per-file names in batch mode, and carry the loudness and auto-threshold results into the summary and JSON. I'll leave those to their own files.

Tests should pin down a few things. Parsing --threshold auto, auto-3 and auto+30 should succeed, while auto3, auto+31 and auto-x should fail with the auto message. The last of a numeric and an auto threshold should win. --loudness=1 should be refused. --events with a name and with -o should fail, and --events without a name and without -o should also fail. In batch mode, "--events -o DIR" should give the beside form. Both forms given twice should fail. The events-above and events-join bounds at 0, 36 and 10000, and just past them, need cases too. The usage text should still parse cleanly in any test that snapshots it.